Running `map` or `info` on a FIFO hangs, because opening it waits for a writer. A device such as /dev/zero never ends. Such inputs should be refused at once with "Impossible to open the file: <path> (not a regular file)" and exit status 1. A missing path and a folder should still fail with their usual reasons.

Right now `LoadMapDocument` and the `FileReader` constructor each check only for a folder, and the reader also checks for an empty name. After that they call open(). On a FIFO, open() blocks until a writer shows up. On /dev/zero the read never ends. I'll put one check in the header beside `CheckOutputTarget` and declare it as `CheckInputFile`. It stats the path without opening it and refuses a missing path, a folder, or anything that is not a regular file, each with its own reason. Both readers then call it in place of their own checks. On POSIX it uses ::stat. On Windows it falls back to std::filesystem::status. I'm also declaring a `FileStamp`, built by `StampOf`, which records device, inode, size and modification time. Comparing two stamps shows when another program has replaced or rewritten the file in between.

The CLI test should create a FIFO with mkfifo and also use /dev/zero. Each one goes through both `map` and `info`, and the test expects status 1 and the exact message. The FIFO sits in the test folder, so the file count at the end goes from 3 to 4.